The benchmark names in the decoder suites don't line up with each other. The PNG benchmarks show up as things like "Ours/Rgb8" or "Simplified/Rgb16To8". Nothing in the name gives the format, and the implementation label is just whatever the C++ function happens to be called. The TGA, BMP, PCX, GIF, ICO and detection benchmarks each use their own ad-hoc style. I want every benchmark to report a name in one scheme: format, then implementation, then case, such as PNG, then the libpng simplified API, then Rgb8. That way results can be filtered, grouped and compared across formats and runs without guesswork.

Right now each PNG benchmark is registered with BENCHMARK_CAPTURE. Google Benchmark builds the reported name from the function name plus the capture label, so we get "Ours/Rgb8", "Simplified/Rgb16Linear", "LibpngRows/Rgba8" and "Stb/Rgb16". The names don't say these are PNG decoders. "Simplified" also reads oddly next to "LibpngRows", even though both go through libpng. The other format benchmarks do the same thing with their own function names, for example TgaOurs, PcxPillow, BM_GIF_Single_Ours and IcoOurs. A regex filter or a results parser cannot pick out "all PNG" or "all Stb" in a consistent way.

The reason is simply that the names come from C++ identifiers, and those were chosen for readability in the source, not for the output. I could rename the functions. That would tie the output names to C++ naming rules and to whatever helpers the files share. It would also still not give me a format prefix without things like PNG_Ours. The more direct choice is to keep the functions and captured arguments exactly as they are and chain ->Name(...) onto each registration to set the reported name outright.

For this file the scheme is PNG/<impl>/<case>. "Ours" stays "Ours", Simplified becomes "LibpngSimplified", LibpngRows stays, and Stb stays. The case part reuses the existing capture labels: Rgb8, Rgba8, Rgb16, plus Rgb16Linear and Rgb16To8 for the two simplified 16-bit variants. Those two must stay distinct, because both run on the Rgb16 input with different output formats (PNG_FORMAT_LINEAR_RGB vs PNG_FORMAT_BGR). Collapsing them would produce duplicate names. The comment about 16-bit handling still applies unchanged. The format arguments, channel counts and ->Unit(benchmark::kMillisecond) all stay as they are, so measurement doesn't change, only labels. Some chains get long enough that I'll break them across lines in the usual style.

One detail is that ->Name replaces the whole name, so any typo or copy-paste slip could make two registrations collide or mislabel a case. I need to check each string against its function and capture: PNG_FORMAT_BGR vs BGRA pairs with Rgb8 vs Rgba8, and channel 3 vs 4 for Stb. The other options that some benchmarks chain, such as Iterations(5) and UseRealTime() in PCX, must be kept when the name is inserted into the chain.

The same scheme has to go everywhere so the suite is consistent. TGA becomes TGA/Ours and TGA/Stb with 24bit, 24bitRle and 32bitAlpha. BMP gets Ours and Memcpy across 24bit, 8bitPalette and Rle8, and Stb for 24bit and 8bitPalette. PCX gets Ours, Pillow and ImageMagick, including the StartUp cases. GIF gets Ours, Giflib and Stb for Single and LastFrame. ICO gets Ours and Memcpy, where the case is "32bit256" because those benchmarks had no capture label. Format detection becomes Detect/Ours/Stream. Any scripts, docs or CI filters that match the old names probably need a look and an update too.

For verification, running the binary with --benchmark_list_tests should print exactly the new hierarchical names, with no duplicates. A filter like --benchmark_filter=^PNG/ should select only the PNG entries, and something like /Stb/ should pick up Stb across all formats. Throughput and timing units should stay as before.